On both desktop back ends, one window-view class handles every kind of control. Building, painting, fonts, colours, clicks, notifications and keystrokes for every kind live in a single place. Each change to one kind of control means editing that class and risks breaking another kind. Each control kind's behaviour should live on its own, while the window view keeps only the window-level work. Both platforms' window views should answer the same interface. Behaviour must stay the same: option buttons and check boxes still follow the model's choice. A mouse release on a frame's bare area must reach the innermost frame under the pointer, and every label's text must be its own where the user points at it.

The Win32 WindowView today keeps a vector of Item records, each holding a Control pointer, its HWND, a back brush, a font and an image bitmap. One static controlProcedure subclasses every child window. It feeds onControlMessage, while onCommand, onNotify and onColour switch on what the control is. build and applyFont create and style each Item, apply(Item&, Property) copies model changes in, and a swallowChar_ flag on the window filters a character for one particular control. So all per-kind knowledge sits in one class, and the Qt WindowView has the same shape: build, wire and apply, keyed by a map of Control* to QPointer<QWidget>.

I want a Binding per control that owns its native handle and knows its kind. Each binding creates its window of the right class and applies its own properties. It also turns the input it receives into model calls. The Win32 option button, for example, is a plain BS_RADIOBUTTON that forwards the click and sets BM_SETCHECK from the model's value. That way, the model alone keeps a group's choice. The Qt one is a QRadioButton with auto-exclusion turned off, for the same reason. The window view keeps the window itself, plus geometry, visibility, DPI, dragging, menus and activation.

The bindings need a little from their window, so WindowView privately implements a BindingHost. It supplies the surface HWND, the scale, the face to use (scaledFont_ when one exists at this DPI, otherwise the shared font_), the background brush and colour, whether the view is applying the model right now, and deliver for routing events through the gate. Keeping the inheritance private stops outside code from treating the view as a host. I could have let bindings reach into WindowView directly, but a narrow host interface keeps them testable and lets each platform share the idea without sharing code.

Both WindowViews also gain a common View base with windowChanged, controlChanged, request and detach as overrides, so the code that drives views need not know which platform it talks to. The destructor becomes an override too. On Win32, onControlMessage changes to return whether it handled the message and hand back an LRESULT. Activation and move handling split into onActivate and onMoved, and itemOf becomes a pair of const bindingOf lookups by HWND and by Control. On Qt, the map of bindings is keyed by const Control*, and applyBackColor plus a mouse-up handler join the window-level work. The character-swallowing flag goes, because a keystroke quirk belongs to the control it concerns. That control's binding probably needs to carry it, and I still need to check which kind used it.

Edge cases need care. Win32 stacks later-created children under earlier ones, so a label made after a neighbouring control can end up covered where its text is drawn. Creation order and z-order in bindControls need watching. A mouse release on the window's background that falls inside nested frames should go to the innermost frame, not the outer one or none. Disabled controls let the mouse through, and that must stay true. Repainting with the right brush and colour after a DPI change, done through background and backColour, also needs checking.

The tests should pin these down. One opens the tuner group, releases the left button once inside the channel frame and once in the tuner frame alone, and expects Frame2 and then Frame1 to hear it. The other walks every visible, enabled, non-empty label on each form and measures its text with DrawTextW. It then expects WindowFromPoint at the text's centre to be that label.